The reverb cores repeat the same code. Room, Hall and Plate each carry identical setDiffusion clamping, the sample-rate and diffusion fields, and, in Room and Hall, the same per-frame and chunked block processing loops. Keeping these copies in sync is error-prone. The shared behaviour should live in one place, and audio output must stay the same.

Right now RoomCore and HallCore each implement setDiffusion by clamping the amount with fx::clamp01 into mDiffusion and then calling applyDiffusion. Each has process, which calls processChunk with a single frame. Each has processBlock, which walks frames in steps of mChunk and calls processChunk on min(mChunk, frames - done) frames. PlateCore has the same setDiffusion, and all three declare mSampleRate and mDiffusion themselves. I'll move setDiffusion into ReverbCore as a non-virtual member that calls a protected pure-virtual applyDiffusion, and move mSampleRate and mDiffusion there too.

Plate has no processChunk, so I don't want a chunking path on the root class. Instead a CRTP ChunkedReverbCore<Core> holds mChunk and final process and processBlock that call Core::processChunk. That avoids a virtual call per chunk and needs a friend declaration so the private processChunk is reachable. In this file the three definitions simply go away. A test should check that a block produces output identical to frame-by-frame processing for sizes that are not a multiple of mChunk, and that diffusion outside 0..1 is still clamped.